The text point-file reader currently opens its options dialog on its own during a read, through a dialog hook that is registered globally. The reader cannot be used or tested without UI, and a cancelled dialog is reported back as a read result. Reading should only read: it detects the format, applies whatever options are set, and records the result and its reason in the reader's report. It should never ask the user or show anything.

Today TextFileCls::Read(bool& cancelled) checks the global g_optionsDialog, which is set through SetTextOptionsDialog. When a dialog is registered, Read wraps it in a std::function and passes it to OpenAskAndLoad. In either case it also passes a detect lambda that calls DetectTextFileFormat. The base class then opens the file and either runs the dialog, closing the file and setting `cancelled` on refusal, or runs detection and ApplyDelimiterMode. So UI is woven into the read, and the tests have to queue pop-up picks, for example entry 4 of the "Format:" popup, just to choose a layout.

I am splitting this into separate steps. The base class gets Detect(), which opens the file and calls a virtual DetectFormat() that each reader overrides; here that is just DetectTextFileFormat(*this). Read() takes no arguments and starts with StartRead(), which opens the file, applies the delimiter mode, begins progress and loads the lines. The dialog moves out to the caller, so the global hook, its setter and the <functional> include all go, and the wiring that registered AskTextImportOptions has to be dropped as well. I considered keeping the dialog as an injected callback, but a reader that never asks is simpler and easier to test. Tests should set `layout` directly. They should also check, on good, empty, garbled and missing files, that Detect followed by Read returns false exactly when report.error is nonzero and that the dialog log stays empty.